The exact check shared by the equaliser and editor stress runs is built on an assumption the equaliser no longer keeps: that slot i always holds parameter i, and that there are always five points. It reads each slot against its own eqX/eqY values. It also has to zero numEQ before laying out the banded points, to dodge a quirk of the old update path. What the equaliser must really do, once the host has stopped and its changes are taken, is show the parameters' active points sorted by x, with equal x kept in index order. The check should test exactly that, so a wrong display is caught.

Today `slotMismatches` compares `EqualiserTestAccess::numEQ` with the fixed `numPoints` and counts a mismatch if they differ. It then goes on to compare each of the first `numPoints` slots with the raw `eqX`/`eqY` values of the same index. That only works while the equaliser keeps slot i tied to parameter i. Elsewhere the check relies on the banded layout to keep the order stable: each inner x stays inside its own band. `setBandedPoints` first sets `numEQ` to 0, because under the queued update path a slot written while active was re-sorted between the arrival of its x and its y. Its y could then land on another slot.

I am taking the equaliser off the per-parameter change queue. Its view is now rebuilt from the parameters when it catches up, and it keeps its points in x order. The old check's claim, "slot i holds parameter i", is then the wrong thing to check. The right one is "the active slots are the parameters' active points, ordered by x, equal x by index". The `numEQ` reset in `setBandedPoints` guarded against a failure that no longer exists, so it goes, together with the comment explaining it.

I could keep the old index-for-index check and rely on the bands to make the two the same. But the settling phase now also has the mouse dragging the end points, and the check ought to say what the view promises, not what one layout happens to give. So I build the expected list directly. I read the count from the `numEQ` parameter through `getNamedParameter` rather than the constant. I collect `getEQPoint(i)` for each active index and `std::stable_sort` it by x. The stable sort is what turns "equal x by index" into something the check tests, not just something it assumes. That needs `<algorithm>` and `<vector>`.

There are edge cases. If the counts differ, I print both and return 1 at once. Comparing slot by slot across lists of different lengths would index past one of them and produce noise. Coordinates are compared exactly, because the view should copy the parameter values, not compute them. The message for a bad slot now names "the parameters' point there" rather than "its parameters", since the expected point is no longer tied to the slot's index. The header comment also has to say that the host moves only the inner points within their bands. The mouse drags only the end points, so every press lands on the point it means, and host moves never pull a point out from under the cursor.

Other code changes with this. `EqualiserTestAccess` must read the count and slots from the new points holder. The editor stress run must call `takeHostChanges` on the equaliser after pumping messages and before this check. Then the check does not depend on whether the drain timer happened to fire. The queue's own unit test and the parameter-ID mapping test lose their subject. The host-thread test needs rewriting against an expected view built the same way as here.

A test should pin down that after the host stops and changes are taken, the displayed count equals the `numEQ` parameter. Each displayed point should equal the parameters' points sorted by x, and ties should come out in index order. It should also hold with host and mouse writing at the same time, which is what the stress runs exercise.